Two problems show up when a run is spread over worker processes. First, a caller that embeds the run loop (the Python module) wants to hear about each frame's mesh file as soon as it is written, and to be able to stop the run from there with an error. Frames written by workers need to reach that callback too, not only frames written in-process. Second, pressing Ctrl-C while a worker is still starting can kill that worker outright instead of cancelling it cleanly, so an interrupted run ends messily rather than as a normal cancellation.

Today StartWorker spawns each worker in its own process group. The signal attributes reset SIGINT, SIGTERM, SIGPIPE, SIGHUP and SIGQUIT to their default dispositions and clear the mask entirely. The worker only installs its interrupt handlers later, in RunWorker, through InstallInterruptHandlers(false). In the window between exec and that call, a SIGINT the coordinator forwards still has its default action and terminates the worker. The coordinator then sees a crash where it should see a cancellation. The PR_SET_PDEATHSIG SIGTERM has the same gap.

My fix is to spawn with SIGINT and SIGTERM in the signal mask, which survives exec, and unblock them in RunWorker right after the handlers are in place. A signal that arrives early stays pending and is delivered to the handler the moment it is unblocked, so nothing is lost. Ignoring the signals during startup would drop the request. Having the coordinator hold back forwarding until the worker reports ready would need extra protocol and would still race. The other three signals keep their defaults and stay unblocked. The existing getppid check comes after the unblock, so a parent that already died is still caught there. I also need to update the comment that claims no signals are blocked.

For the callback, the coordinator's loop that receives a worker's record is the only place in this process that learns a worker frame's file exists. There I call options.afterFrame with the frame number and file, passing null mesh and rig because the mesh lives only in the worker's file. I make the call before the record is moved into done. If the callback returns false, I call failWith with kExitFailure and the callback's message, then stopAll. The frame itself is still recorded and printed, since its file really was written. A run with no callback set is unchanged. The in-process path lives elsewhere and still needs its own wiring.

Tests should check three things. A callback sees every worker frame exactly once, with the right file and null mesh and rig. A callback returning false ends the run with exit status 1 and its message. An interrupt delivered to a freshly spawned worker ends it as a cancellation rather than a signal death.